The map viewer does nothing useful with the mouse. Hovering gives no read-out of position, chromosome and nucleotide range. Dragging draws no selection outline. Releasing a drag neither zooms nor lists the genes in the selected region. The map needs these interactions ported, with their status text, outline, gene list dialog and sequence export. The test fake host must also support them, so that the viewer's pointer handling can be tested without a real window.

The viewer interface is gaining window-side duties. ViewerHost now declares SetStatusText, ShowSelectionOutline, ClearSelectionOutline and ShowGeneListDialog as pure virtuals. FakeHost, the recording host used in tests, does not override them. Until it does, it stays abstract and no test can build. So the fake has to implement all four, and each one should record enough for a test to assert on. For the status bar I keep the last text plus a write count, because a mouse-down on a white pixel writes an empty string, and a test needs to tell that apart from no write at all. For the outline I keep an optional pair of corners, which reset() clears, plus a count of clears. That lets a test check that a new press clears an outline already on screen.

The dialog is modal and its answer decides whether the viewer zooms. A fixed return value is not enough, so the fake holds an onGeneList callback and falls back to false ("closed") when it is unset. A test can then answer "Zoom In", or press the export button inside the callback to exercise BtnSaveSeqsClick. Each showing's listing and SelectionRegion are appended to lists, so tests can pin down the listing text and the chromosome and nucleotide bounds across repeated showings.